A VRML 1.0 world whose WWWInline ends up with no scene, for example because the file it names cannot be read into anything, breaks the viewer when it is built with Coin 4.0.0. The inline is left holding a null child, and every later traversal of the scene follows that null. Such an inline should simply show nothing, while the rest of the world still loads and draws as before, both from local files and when fetched remotely.

Today setInlineChildren passes whatever separator it gets straight to setChildData, for SoWWWInline and SoVRMLInline alike. When loading an inline produces no scene, children is null. Coin 4.0.0's WWWInline stores that null as given, and each traversal then follows it. My fix is to skip setChildData for SoWWWInline when children is null, which leaves the node with no child data set at all. The SoVRMLInline branch keeps calling setChildData exactly as now. I am not changing the VRML 97 path, because the problem I have is with WWWInline. Whether VRMLInline copes with a null child still needs a look, but that is separate work. Guarding the one call, rather than filtering nulls earlier in the loader, keeps the workaround next to the Coin behaviour it works around. The comment there should say why.

The tests need to exercise this. I'll give the vrml1 world one more WWWInline, notes.wrl, that probably yields no scene. The local case's expected count then goes from 3 to 4. In the remote case, the fetch list gains the two lookups for notes.wrl, /vrml1/parts/parts/parts/notes.wrl and then /vrml1/parts/notes.wrl, and notes.wrl joins the downloaded files. The expected colours stay magenta and yellow, which shows that the empty inline draws nothing and leaves the rest of the picture unchanged.